Two problems in the order flow. First, Escape closes the line form or the order screen while a field has focus, but not when the Ok button does. That happens after a line is refused, or after a ticket fails to print, and the user is then stuck until they click elsewhere. Escape should close either window from there too, without adding a line or closing the order. Second, when an order already holds MAXLIN% lines, a further line is refused only after the definition's ON_CONFIRM$ has run. The bar's list then shows a line the order does not have. The refusal must come before ON_CONFIRM$.

Escape on the line form and on the order screen probably works only while the focus sits in a field. After I click the Ok button, the line form (#3100) or the order screen's Ok (#3100 there too), the focus stays on that button. If the click is refused or the ticket cannot be printed, the window stays up. Escape then likely goes to the button, or is dropped, instead of reaching whatever closes the window. I need to find where Escape is handled and make it close the window whatever control has focus. It has to behave exactly as Escape from a field does, so it neither adds the pending line nor closes the order. Routing Escape at the window level seems better than giving each button its own handling, because any other button that can keep focus after a failed action gets the same behaviour.

The line limit is a matter of order. The MAXLIN% check seems to run after the definition's ON_CONFIRM$, which in the test shop appends to COMANDAS.TXT. So the bar hears of a line that the order then turns down. The fix is to make the room check one of the checks that run before ON_CONFIRM$, next to the form's other validation. The refusal message, "order Cuenta 1: it holds 2 lines at most (MAXLIN%)" for a limit of two, and the form staying open should not change. I should also check that the keypad confirm path (#3600) goes through the same ordering, since both tests confirm lines that way.

For the Escape test, I remove TICKET.TPL so printing the ticket fails. I then drive a refused line by clicking "-" and Ok, press Escape, and take a screenshot. It should show no MantDlg, and "Cola" should be visible, meaning we are back at the products. I then add Cola, reopen the order from Pedidos, click Ok so printing fails, press Escape, and expect no MantDlg. The saved orders must be exactly Cuenta 1 with "1 x Cola" at 180. That proves the refused Agua line was never added and the order was not closed by the failed print.

For the limit test, I rewrite QOLIN.PPN so that MAXLIN%=20 becomes MAXLIN%=2. I add Agua and Cola, then try Cafe solo. The transcript should carry the refusal message and the screenshot should still contain MantDlg. Most importantly, COMANDAS.TXT should read exactly "1 x Agua\n1 x Cola\n", and the saved order should hold those two lines at 300. The script then closes and presses Escape twice to get out cleanly.

There are edge cases. Escape must not act twice if a field and the window both handle it. A refused line must leave the quantity and product state such that reopening works. And Escape after a failed print must not leave a half-printed state that marks the order as closed.